The command-line tool builds and runs only on Linux. It blocks SIGINT and SIGTERM with POSIX signal calls and waits on them with sigwait, it talks to hardware only through the hidraw backend, and it finds its installer data through /proc/self/exe. Because of this it cannot be built for Windows, where users also need to drive the processor from a terminal. The tool should build and behave the same on Windows. Ctrl+C should still end monitor mode cleanly, and the real device should be found through the native HID layer of whatever system it runs on.

Right now CmdMonitor blocks SIGINT and SIGTERM with pthread_sigmask on the main thread. It starts a waiter thread that calls sigwait and then pushes a kStop event into the MonitorQueue. That way the main loop blocks on the queue without polling. The Session class holds a hid::HidrawBackend directly and points backend_ at it whenever --sim is not given. Both of these pull in <signal.h>, <unistd.h> and the hidraw header, so the file cannot compile anywhere without POSIX and hidraw.

I don't want to scatter #ifdef _WIN32 through the command code. I'd rather move the platform pieces behind a small CLI platform header. An InterruptWait object does the blocking when it is constructed and offers Wait(), and on Windows it would probably use a console control handler plus an event. The waiter thread keeps its shape: it calls interrupt.Wait() and then pushes kStop. One point matters here. The interrupt object has to be constructed before the Session and before any other thread starts, or new threads inherit an unblocked mask on POSIX. So I construct it first, at the spot where the sigset setup used to be. For the device I use a hid::SystemHidBackend that resolves to hidraw on Linux and to the Win32 backend on Windows. Session then just holds system_, and manager_ and RegisterHidNotification take it without caring which one it is.

Other code needs to change along with this. LoadInstallerData should find the executable folder through the platform layer instead of /proc/self/exe. main should reject arguments that the code page has garbled. The HID tests should use SystemHidBackend in the backend-set test and limit the hidraw-specific tests to non-Windows builds. One test should confirm that HidBackendSet still routes by path and joins enumerations through the system backend. I'd also check by hand that an interrupt during monitor still ends the loop on both systems.